The project-local include blocks under catalog/ are in no consistent order. Headers from model, window, rows, grid and commands are mixed together. This makes the lists hard to scan, duplicates easy to miss, and merges more likely to conflict. They should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted catalog/ headers follow no clear rule. catalog_drive_file.h, catalog_menus.h, failed_runs.h and folder_model.h come before the grid headers. restore_commands.h and row_lookup.h sit after the grid headers, and run_options.h comes last. The store/ headers after them and the system headers above are already in order. I will sort the whole quoted catalog block by full path. That puts commands first, then grid, model, rows and window. I will leave the store/ headers where they are, since they already follow the block. A related test source has the same problem with option_form.h and failed_runs.h, so I am sorting it the same way.

Sorting by full path is better than grouping by hand, because anyone can repeat it and a formatter can check it. The risk is a header that quietly relies on an earlier include. Moving it could then stop the build. So the check is that everything still builds. No behavioural test applies here.